Candidate tables list each matching network's parts with their values and range limits, but they say nothing when a part's self-resonance lies close to the top of the band. Such a part may misbehave in the built network. The tables should flag, as text, any part that resonates near the lowest frequency the SRF margin allows, and give its resonance frequency. The command line and the GUI should mark it the same way.

Today CandidatePartText takes a part and the PartRanges. It returns the part's text, with " (lower limit)" or " (upper limit)" added when the part sits at a range boundary. Nothing in it knows the band or the SRF margin, so a kit part that passes the margin but only just gets no mark at all. The ResonanceRule a candidate was tuned under, built from the band's top and srfMarginPercent, already classifies a resonance into a Clearance. I want to reuse that rule rather than compute another threshold here.

I add an optional rule parameter that defaults to nullopt, so existing callers keep their current output. The suffix goes after any limit mark. I split the suffix out as ResonanceMark so the GUI can add it to kit part text, which never goes through CandidatePartText. ResonanceMark returns nothing when the clearance is Clear or the resonance is unknown.

Tests should pin down three things:
- the exact suffix for a near resonance, including when it follows a limit mark;
- empty output for a clear or absent resonance;
- unchanged text when no rule is given.